The software rasteriser ignores the alpha test. Games that cut out sprites, foliage or point spots with a textured alpha ramp draw the whole quad, transparent texels included. Those texels also write depth, so they hide whatever is drawn behind them later. When alpha testing is on, a fragment should be compared against the reference value using the chosen comparison, the same never-to-always codes the depth test uses. A fragment that fails should write neither colour nor depth.

Today draw_triangle does the depth test first for each covered pixel. It interpolates the depth, quantises it, runs depth_passes and writes the depth value when depth_write is set. Only after that does it work out the Gouraud or flat colour and apply the texture. Alpha plays no part in deciding whether a fragment survives. Blending can hide the colour of a transparent texel, but its depth has already been written by then.

The fix has to test alpha on the final fragment colour, after shading and texturing, and before anything is stored. So I move the depth block below the colour computation and put the alpha check in front of it. A failing fragment then continues before depth.values is touched. The colour value keeps alpha in its top byte, so colour >> 24 gives a 0–255 value to compare with states.alpha_reference. The comparison codes match the depth function's, so I reuse depth_passes rather than write a second switch, and I add a comment saying the codes serve both tests. The new DrawStates fields need filling from render states. Alpha testing counts as on only when both of its state ids are set, and the reference is checked to be at most 255.

With the defaults, alpha_test false and function 7 (always), drawing must behave exactly as before. Computing the colour before the depth test costs a little for pixels that would fail depth, which I accept. Tests should show that a fragment failing alpha leaves both the colour and depth buffers unchanged, that each comparison code behaves at the reference boundary, and that a disabled alpha test has no effect.